The unit test suite has grown tests that pin exact internal values: particular table entries, private counters, coefficient getters, cached state. These break whenever an implementation detail changes, even when the audible behaviour stays correct. The lookup-table tests are one example. They assert specific indices of the LFO shape tables and the exact make-up of the distortion FIR kernels. Similar over-specific tests exist for the filter, mod FX, delay, EQ, LFO, mod matrix, engine init and GUI key handling. I want these brittle tests trimmed so the suite checks behaviour and stops freezing internals, with no production code changed.

In this file, two tests go against implementation detail. LookupTables.LfoShapes reads `lfoShapeTables` at hand-picked indices such as 0, 16384, 32768 and 32769. It expects exact values at those points, except 16384, which it allows within 1e-6; it checks that every entry stays within [-1, 1] and requires shapes 5 and up to be all zeros. LookupTables.DistortionKernelsAreSpeakerLike requires kernel 0 to be an identity and kernel 5 to have zeros from tap 16 onward. It also scans each other kernel's frequency response through the local `responseAt` helper, checking the peak bounds and the roll-off at Nyquist. Both tests freeze the current table layout rather than a behaviour a user depends on, so a change in layout would fail them even when the sound is still right.

I am removing both tests outright rather than loosening their thresholds. Relaxing them would keep the same coupling to index positions and kernel numbering. The test that matters here keeps checking band-limited waves against an exact reference. That is BandLimitedWavesKeepNoPartialAboveTheirLimit, which compares partial sums to the exact values within a relative tolerance. It stays unchanged. The same reasoning applies to the other test files I'm trimming. They pin things like the mod-FX `counter`, TFXFilter's coefficient getters and damping, the equal-feed values from TDelay's feedback getter, the sample conversion table edges, the main volume law, the LFO start delay step count, the keyboard hook order, the filter type-change state and the distortion EQ bands. In each of those files the broader behavioural tests around them stay.

Once DistortionKernelsAreSpeakerLike is gone, `responseAt` has no caller in this file, as far as I can tell. I'll delete it too so the build doesn't warn about an unused function. I should grep to confirm nothing else in the file calls it. `referenceFft` and the `allFinite` template stay; I still need to check that they have remaining users. The includes for `std::polar` and `M_PI` may no longer be needed, but they can stay because other code probably uses `<complex>` and `<cmath>`.

No new test is needed, since this only removes tests. What I should verify is that the suite still builds cleanly and the remaining tests pass. The lookup-table coverage should still hold through the finiteness and band-limit checks.